When a user types a save-as name that cannot be created and then starts a receive command, they are told the name is unusable and the name box is emptied, but the command carries on and asks them for a name in a second box. A refused name should end the command after that first message.

Today `TestSaveAsFile` returns nothing. When `checkTarget` gives -1, it has already told the user, so it only clears `m_txFileName` and returns. `startCommand` then decides whether to go on solely from `m_state.DialogAnswer`. That word was cleared at the start of the command and is never set on this path, so it is not "Cancel". The command therefore goes on with an empty name and probably prompts for one again.

I could set `DialogAnswer` to "Cancel" in that branch, but that would fake a user answer and mix a refusal up with a cancel. Instead I will have `TestSaveAsFile` return a bool that is false only for the refused name. An empty name and the normal path return true. The append/overwrite path also returns true, because when the user declines there, the outcome still rides on `DialogAnswer`, which is presumably set to "Cancel" by the dialog; that is worth checking. `startCommand` then requires both a true result and a `DialogAnswer` other than "Cancel", and still clears `m_fileNameChanged`. The header declaration and its comment need updating too.

A test should start a command with an uncreatable typed name and check that only one box appears, the result is invalidated, false is returned, and no second name prompt follows.